Measured values are written into the database text with only 15 significant digits, so some doubles come back slightly different from the values that were validated before saving. Stored values should round-trip exactly, reading back bit-for-bit the same double that was checked, so that later comparisons and re-checks against the stored data agree.

Right now each entry in r.values goes into the batched VALUES statement as QString::number(v.value(), 'g', 15). Fifteen significant digits is not always enough to identify an IEEE double uniquely, because some need 17. So a value that passed checking in memory can be parsed back by the database as a neighbouring double. Raising the precision to 17 would give exact round-trips, but it also prints noise digits such as 0.10000000000000001 for ordinary inputs. QLocale::FloatingPointShortest asks Qt for the shortest text that parses back to the same double. That gives exact storage and clean literals, and QString::number still uses the C locale, so the decimal separator stays a dot. I need the QLocale include for the constant. I'll add a short comment saying why the format is chosen.

Edge cases are very small and very large magnitudes, where 'g' switches to exponent form, and NaN or infinity, which would produce text the SQL probably rejects. That behaviour was already there and doesn't change. A test should insert values like 0.1, 1/3 and a number that needs 17 digits, read them back, and compare the stored doubles exactly with the originals.